When a table has a caption, the caption's text does not appear in the converted output. Tables are laid out from their rows and cells only, so a heading that names or explains the table is probably dropped. The caption should appear on lines of its own directly above the table, with tags stripped and wrapped to the width available to the table. This applies to plain-text tables and to the comma- and tab-delimited formats, where the caption goes above the begin marker. Tables without a caption should come out as they do today.

The table handler builds a `TableLayout` by calling `Start` with the table tag's attributes and the available width. It then walks the pieces that `Rows(table)` returns and adds each cell. `RenderText` starts its line list empty and pushes the border line first if the table is bordered. `RenderDelimited` starts its text with the begin marker when `hasBlocks_` is false. Nothing in this flow reads a `<caption>` element, so its text is probably lost.

I'll add a small helper, `CaptionText`, that returns the raw caption content. It looks for `<caption` only before the first `<tr`. If no row exists, the search bound is clamped to the table's size. This keeps a nested table's caption inside a cell from being taken for the outer one's. The content runs from just past the `>` closing the opening tag up to `</caption`. If either of those is missing, or the close tag comes before the `>`, the helper returns empty. The handler passes the result through `Text` and `pass.WithoutTags`, the same cleanup that cells get. The layout gets a `SetCaption` method that stores the caption as finished lines in a new `caption_` member. It splits the text with `CellLines` at `availableWidth_` and rewraps each piece with `Rewrap`, the same machinery cells use, rather than inventing a separate wrapper. `SetCaption` clears first and must run after `Start` so that `availableWidth_` is set. The `rigid` output of `CellLines` means nothing for a caption, so I discard it.

For rendering, the text format seeds its line list with the caption lines, so they sit above the border or the first row. The delimited format writes each caption line followed by a line feed before everything else, including the begin marker. It does this whether or not `hasBlocks_` is set. The header needs the declaration, a comment, and the member.

One thing still needs a look: what `CellLines` returns for empty text. If it yields a single empty line, every caption-less table would gain a blank line on top. Tests should cover several cases. A captioned bordered text table should show the caption above the border. Comma and tab output should show the caption before the begin marker. A long caption should wrap to the available width. Inline tags inside the caption should be stripped. A `<caption>` that appears after the first row should be ignored. A table without a caption should render unchanged.